Exact-arithmetic maps with rectangular windows are slow. Today every window sum is built from per-digit summed-area strips, even when the scores are plain window means and the values fit easily in a 64-bit integer. For these maps, which are most of them, the exact path should cost little more than the double path. It must still give the same correctly rounded means. That must hold at raster edges, with nodata, on any thread count and strip height, and with Marnisa's sampled draws.

Right now `exact_table_of` always builds an `exact_value_table` from the scale, the run, the block, `keep` and `strip_rows`. `exact_values` then makes one `cell_values<wide_sum>` per digit and fills digit tables through `table.build`. That multi-digit summed-area work is overkill when the scale has a single digit narrow enough for int64 and the window is a rectangle whose sums are only read as means. Sliding column sums give the same integers far more cheaply. The table constructor decides whether that applies, since it knows the scale width and the window size. This function only has to tell it whether the map scores means (`entry_of(t.q.map).values->scores_means`) and whether the footprint shape is `window_shape::rectangle`. I pass that as the new trailing argument rather than having the table inspect the query itself.

In `exact_values` I hoist the thresholds pointer, which is null unless the map is sampled. When `table.slides()` is true, I build a single `cell_values<std::int64_t>` over `table.class_words()`. For sampled maps I place its rows at `b.r0` from `draw_start`, so Marnisa replays the same draws, and I feed it through `build_cells`. Sliding sums need no carry between tiles, so I zero `right` over the block's rows and return. Otherwise the digit path runs as before. Tests should check that sliding cases match the reference means. They should also check that Marnisa gives identical bits across 1–3 threads and various strip heights, with partial edges and nodata renormalised.